The lletres scene's tests do not cover most of what the scene actually does. Nothing checks that the two background spheres follow the layer values each frame stores. Nothing checks that words are drawn in their three font-and-colour passes with the jitter entries. Nothing checks where the rope's five anchors land, how its angles step, or which rope segments get drawn. Nothing checks what load reads from the data build. A regression in any of these would go unnoticed. I want tests that pin each of these behaviours down against an independent reference.

Today the suite for Lletres ends with a check that the pulse pushes the rope back in a frame that steps, comparing one projected z against a float eulerMatrix transform. The rest of the frame is unchecked. That includes the two textured spheres blended behind the words, the word layers, the anchor motion and segment drawing, and the whole of load. These are the parts most likely to drift when shared code such as castSphere, mapTexture or drawTextRandomFonts changes.

The background needs a reference that does not just call the scene again. The layer values a frame stores are simple linear functions of the clock: V1 = 2560 t, U1 = 3 t, V2 = 1280 t, U2 = 6 t, p = -t, q = t, r = -2 t. So I can compute them from t0, check the stored floats, and build the two casts for the next frame myself. Layer 1 sits at (450 sin p, 350 cos r, 0) with radius 800 and mapping 0. Layer 2 sits at (350 sin q, 450 cos p, 0) with radius 600 and mapping 2. Both use dU = 10 sin r and dV = sin q. Angles are in 256ths of a turn for positions and in degrees for the Euler frame. I build the rotation in double precision rather than reuse eulerMatrix, so a float slip in that helper cannot hide. The grid should match layer 2's cast through gridref::compareCast. The pictures are mapped from those casts and blended with the blend table, row from layer 2 and column from layer 1. Pixel-exact equality is too strict across float paths, so I accept under 0.5% differing pixels.

To make errors visible, the fixture replaces the flat textures and the blend table with gridref::unevenTable data whose entries differ by position. It also replaces the fonts with three of different sizes and patterns, so a swapped font or colour changes the output. For words, I seed the random generator identically and redraw each word with drawTextRandomFonts. The passes are fonts 1, 4, 3 in black, fonts 1, 4 in grey, and fonts 1, 3 in white, and each pass advances the jitter index modulo 10. The resulting buffer and the final jitterIndex must match.

For the rope, I clear every link and velocity so only the five anchors (200, 100, 300, 240, 340) move. I set ropeA and ropeR2 to known values and check each anchor against its sin/cos formula, using the unit 4 × 0.012271546875 radians. I also check that a frame that steps adds 5 to a, 4 to r2 and 1 to ropeE, ropeD and ropeC. With a plain background, the screen must equal exactly the segments from the anchors to their neighbours plus the end lines 2→1 and 397→398, drawn in sorted order. That pins the segment bounds: points 1 and 398 end lines, and the end nodes start none.

Load needs the real data build, so that test skips when velmora.dat is absent. It checks the five words, their positions, the jitter tables, and that black, grey and white are nearest palette matches to levels 0, 32 and 63. Ties are allowed, so I compare distances, not indices. It checks the fonts in the order font1, font4, font3 against fresh loads, and the helix geometry. Inner nodes link to both neighbours with pending 1; the end nodes have no links.

This needs the data_source, grid_reference and scratch headers, plus filesystem. The test must restore random state with RandomStateGuard and close dataSource afterwards.